The character-select, match-start and table-info records each spell out the same fields flat: seat, names and characters; matchId, rec, reserved and roundsToWin; and the speed/hp/weaponRecovery/meter settings. The server fills them through a template that pokes fields by name, and table info copies the settings by hand yet again. A change to the shared layout therefore has to be made in several places and can drift between records. I want the shared parts to be one definition used by all the records that carry them, with the wire bytes unchanged. The game-table tests should follow the new field paths.

Right now CharacterSelectRecord and MatchStartRecord each declare seat, names, characters, matchId, rec, reserved, roundsToWin, speed, hp, weaponRecovery and meter as top-level members. The server fills the settings part through a FillSettings template. That template works on any record that happens to have members with those names, and it also hardcodes roundsToWin to 2 and reserved to 0. BuildTableInfo then repeats the speed/hp/weaponRecovery/meter assignments inline. So the layout is written out field by field in three places, and nothing in the type system ties them together.

I want to group the shared fields into nested structs in the protocol. The first holds the per-player part (seat, names, characters) and sits in the select and start records. The second, P::MatchTerms, holds matchId, rec, reserved, roundsToWin and a nested P::TableSettings. That P::TableSettings also ends TableInfoRecord, which is why the comment calls it the settings that end all three records. On the server, the template goes away. WireSettings converts the server-side TableSettings to the wire form, meter flags included. Terms builds the MatchTerms from the settings and the matchId. BuildTableInfo uses WireSettings directly. I prefer this to keeping the template and adding more duck-typed helpers, because a nested struct makes the shared shape a real type that can be compared and assigned as a whole.

The main risk is layout. The nested structs must keep the fields in the same order and at the same offsets, with no added padding, or the packed frames go to clients differently. Since these are fixed-size records sent with a CRC, the protocol header probably checks their sizes with static_asserts. Those asserts need a look so the totals match what they were. The field order inside MatchTerms also has to match the old flat order. I have to confirm that matchId really sat just before rec in both records, and that the players group sits where seat/names/characters were, or the grouping fails.

Per-seat sending still only changes players.seat inside the loop, so each seat gets its own copy. The tests also rely on records having equality: after setting the second seat's players.seat to 0, the two records should compare equal. So equality has to work through the nested structs, either defaulted or written out, and that needs checking.

Besides the protocol header and the server table, every reader of these fields has to move to the new paths. That includes the game-table tests here and probably any client-side or spectator code that decodes MatchStartRecord. The tests in this file just switch to the new paths, e.g. select[0].players.names and terms.settings.hp.

The tests should keep pinning the same values. Each seat's record carries its own seat index. Characters are -1 in select and {3, 7} at match start. matchId is 1, rec is 1, roundsToWin is 2, speed is 60, hp is 100/100 and meter is 1/1, and both seats' records are identical apart from the seat. The spectator test still expects seat 2 in the match-start record it receives. Because each value is read through its nested path, a field that lands in the wrong struct shows up as a build failure. The size asserts are what guard the offsets.